The benchmark's page-fault and memory numbers for a batch versus its single commands jump around between runs on our virtual machines, so people draw wrong conclusions from one short run. The header should explain why the numbers are noisy and how to run a comparison that holds up.

The header comment describes what each iteration does. It says "rss_open" is resident memory with the pictures open, "rss_peak" is the highest during the run, and "faults" counts minor page faults per iteration, the same for a batch and its singles. It says nothing about how reliable those figures are. On these virtual machines, freed memory probably goes back to the host after about a second. Touching it again then costs roughly ten times as much as touching memory that was just freed. So a run of two iterations can swing widely depending on timing. Readers need that warning next to the metric definitions.

I am only changing the comment, not the benchmark. Forcing memory to stay resident would hide real costs. The practical advice is to compare batch against singles inside one process, with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true, so host reclaim hits both sides evenly. Nothing else needs to change, and there is no behaviour for a test to pin down.